plnctl always prints its messages in one language, with no way to choose. Users want to pick Japanese or English on the command line, with the locale as the default. They also want `--help` to list every option on stdout and a way to print the version.

Today the CliOptions struct in this header carries the program folder, the serial and LAN choices and the delimiter, but nothing about language. The link command loads its settings without the caller saying which language the messages should use. printUsage takes no argument and always writes to stderr, even when the user asked for --help, so `plnctl --help | less` shows nothing useful. I add an int language field with a default of 1, matching gLanguage. main overwrites it from the locale and then from the flag, and runLinkCommand copies it into state.gLanguage before it loads the COM settings.

For printUsage I give it a FILE* parameter that defaults to stderr. That keeps every existing usage-error call unchanged and lets --help pass stdout. It means cstdio is needed in the header for std::FILE and stderr. A test should check that --help exits with kExitOk and writes to stdout, that a bad --language value gives kExitUsage, and that the language falls back to the locale when the flag is absent.